The shared test rig lists only a fixed set of sound names, and it has none of the park-location sounds: the balloon lock, the park arrow and the park code. Tests for the park minigames that play these sounds cannot run against the rig until it registers them.

The rig's kRigSounds array holds the sound names the test harness knows about: a few GUI cues, the m06 casket button, the m14 garden fountain, and "locations_paper". Probably the rig registers each entry as an available sound. A minigame that asks for a name outside this list probably fails to load or trips an assertion. The park minigames need "locations_park_m10_balloon_lock", "locations_park_m02_park_arrow" and "locations_park_m02_park_code". I'll append those to the array and leave the existing entries as they are, in the same order. That way the tests already written against the rig see the same sounds as before.

A separate sound list per test would also work, but the shared array is how the rig already handles sound names, so extending it is simpler. I still need to check whether any code assumes the array's length, such as a count or an index into it. The new tests should pin down that each park minigame loads and plays its cue through the rig without a missing-sound error.